Include blocks across the sources are not in alphabetical order. The "sim/game_state.h" include and similar headers sit in the wrong places, and some long lines and backslash-continued macros do not match the project's formatter style. The source should be made consistent so that formatting checks pass and later diffs stay readable, with no change in behaviour.

In this spawn file, "sim/game_state.h" and "sim/random.h" come after "sim/wrap32.h" instead of in sorted position. In the kFlame case of Place, the assignment of r.x from WrapAdd with the kFlameAheadRight/kFlameAheadLeft choice is one long line. Probably game_state.h was renamed or added late in many files and was appended at the end each time. I will only reorder the includes into alphabetical order and break the long statement after the "r.x =" so it fits the column limit. The expression itself stays exactly the same.

The reordering could break code only if a header depends on an earlier include being present. These are project headers that should be self-contained, so a build is the check. The same pass also applies to the other files that change with this one. Their includes get re-sorted, the stray blank lines go, one-line function bodies are expanded, and the continuation backslashes in the ZOA_STAGE_WORDS macro are aligned. No new test is needed. The existing tests, and the formatter run in check mode, should show that nothing changed except layout.